The OPC UA server access window lets users edit its variable table only cell by cell. The rule table windows already offer CSV export and import, but this table has neither. Users with many variables cannot keep the list in a spreadsheet or move it between projects. They need to export the table to a CSV file and import it back from the table's context menu.

An import must show every bad line with its line number before anything changes. The user then takes the good rows or nothing, and the whole import undoes as one step, just as it does in the rule tables.

Today the OPC UA server access window builds a GridView over m_grid through a CheckGridModel. It wires a find box to Set_Filter and Find_Next, and offers row commands plus a NodeSet export button. It has no path for getting the table into or out of a file in an editable form. The rule table window already has a CSV import. It reads the bytes, parses them, shows bad lines, asks yes or no, and wraps the apply in Begin_Change and End_Change.

To avoid two different yes/no dialogs drifting apart, I first lift the question-building out of RuleTableWindow. That logic includes the empty-good error with text 1332, the 1325/1326 bad-line question, and the plain 1327 question. It moves into a shared Confirm_Csv_Import helper that takes the good count, the bad count and the bad-lines text. RuleTableWindow then calls it, and the OPC UA window calls it too. The header detection follows the same pattern. It tries the attribute-name line in the first or second record, and falls back to matching captions. That moves from the rule-table CSV code into a generic Find_Csv_Layout taking name and caption vectors. The variable CSV reader can then share it instead of copying Map_Header and Known.

In the window I add two QActions parented to m_asg and hand them to Add_Menu_Action, so they appear in the table's context menu. Set_Lang gives them texts 1322 and 1323. The file dialogs reuse 1322, 1323 and the 1324 filter, so the strings match the rule tables.

Export takes Get_OPC_UA_Table(m_grid) and writes Export_Variables_Csv through Write_File_Atomic. On failure it shows 1329 with the error. On success it reports a row count in 1330. That count runs until the first row for which Is_Empty is true, bounded by kOpcUaVariableRows. It is not a count of every non-empty row, so a gap in the table shortens it. I accept that because the count is only informational.

Import is split into a private Import_Csv that opens the dialog and a public Import_Csv_File(path), so tests can drive the file path directly. It reports read and parse failures with 1328. It joins each bad line's message with newlines and asks through the shared confirm. Then it applies the good rows with Apply_Variables_Csv onto a copy of the table and puts that back inside one Begin_Change/End_Change. That makes the import a single undo step. It then calls All_Changed, because any row may have changed. Declining returns false and leaves the grid untouched. The header gains the include for filesystem, a forward declaration for QAction, and the two members.

Tests should cover several cases: a round trip of export then import, a file with bad lines showing every one with its number before anything changes, declining leaving the grid unchanged, and one undo restoring the previous table. While doing that I'm making the file-dialog test helper type the path into fileNameEdit and invoke accept. Selecting the file in the list can race the dialog's folder listing. If the modal is not a file dialog, the helper should reject it and record a failure rather than hang.